The PDF report's chart currently comes out of whatever the chart page happens to be showing. If the user has zoomed in or narrowed the view to a period, the report charts only that window instead of the rows it reports on. A whole-log report should chart the whole log from its first row to its end. A period report should chart every row of the period. In both cases the chart should still look the way the page draws it: the same series shown or hidden, the same limit lines and legend placement, at the size the report asks for.

Today `buildChart` sets up the page's chart inline. It sets the margins, the axis titles and the right axis colour, then adds the seven series with their styles from the user limits. The report side probably renders that same on-screen `TChart`, so it inherits the page's bottom range, which is the zoomed window. What I want is a second chart built off screen over the report's own rows. Fixing up and restoring the live chart's range around a render would be fragile and would disturb the user's view. So I'll pull the frame-and-series setup into a free `setUpChart` that both the page and the new report chart call. A `TReportChart` will own its series array and a `TChart`, declared so the chart is destroyed first, since it reads the series. It gets two constructors: one over a `TMeasurementStore` for the whole log, one over a `TRowSpanView` for a period. Each builds series with `seriesOver`, sets breaks from `ChartPauses::pausesIn`, and sets the bottom range from 0 to `TChartWindow::afterPeriod(rowCount).lastIndex`, clamped at 0 so an empty set does not give a negative range.

What the page alone knows are the legend position and which series the user has hidden through the legend. So `TChartPage::reportChart` builds the report chart and then copies those over, along with the requested size. The report code elsewhere will need to call this instead of drawing the live chart. The period case should take its rows from the viewer's chart period.

The test should hide the RH series by clicking its legend entry, filter to a period and zoom in until the page's span is under 40 points. Then it asks for a report chart over the full 101-row store at 640×360. It should check the chart's size, a bottom range of {0, 100}, 101 points, and that the first and last labels match the store's format for the first and last timestamps. It should also check that every series' visibility and the legend position match the page. That pins down that the report ignores the page's window but keeps its look.